Every temporary file stores its full target name in the user.tessaly.target attribute, even when the temporary name already holds it whole. That duplicates data and makes the attribute larger than it needs to be. The attribute should carry the name only when the name was cut. For a whole name it should stay an empty mark of ownership. Recovery must still recognise such files as ours and recover the right target name.

Right now AtomicWriter::open always writes the full name into kTargetXattr through setCheckedXattr. inspectTemporary treats the file as ours only when lgetxattr returns more than zero bytes. For a whole name the name is already in the temporary name, so storing it again is redundant. It also costs space in the file's own metadata, and a long value may not fit there. The fix is to write an empty value when the name is whole and keep the full name for cut ones. inspectTemporary then has to accept a length of zero (n >= 0) as "ours". With an empty buffer it still needs to yield "other.txt" for a whole name, which the name-parsing path probably already supplies, but I need to confirm that. The journal fallback for filesystems that refuse attributes stays as it is.

The header comment and the comment on kTargetXattr both need rewording so the attribute reads as a mark plus an optional name. A test for a whole name like other.txt should check three things. The attribute exists only where attributes are kept. The journal exists only where they are not. inspectTemporary reports the target name "other.txt" either way.